The YIN difference step in PitchTracker::Track works straight on the float samples and widens them to double inside every sum, for every frame and every lag. It costs too much of the tracking time. It should run faster, with no change in results across machines.

Today Track passes the float span `samples` straight to yinDifference for each frame. The inner loops convert every float to double again for every lag of every frame. That keeps them from being plain double vector loops, and the same conversion is repeated many times over. The difference routine now takes a span of double, so the source has to be widened once per run. I keep that copy in a member vector, m_source, which is assigned at the top of Track next to the other per-run scratch (m_difference, m_normalised). Its capacity then survives between runs, so a new allocation is not needed each call. Widening inside each frame would only move the conversion cost; it would not remove it.

The frame loop is otherwise unchanged: the centre is still e * hop, and the normalise and candidate steps see the same d. The assign sits after the length check, so an overlong source still throws before it is copied. The difference tests widen their float inputs. They should pin that the dispatched and portable versions give identical bits at centres near both ends and inside the source. They should also pin the zero-padding against the reference.